When a JPEG is re-encoded, its colour subsampling is not kept. The source is recorded only as "full-resolution colour or not", so a 4:4:4 source stays 4:4:4 but anything else, including 4:2:2 and 4:4:0, comes out as 4:2:0. That throws away colour detail the original had. Re-encoded JPEGs should keep the source's horizontal and vertical chroma subsampling, with 4:2:0 still used when nothing is known. Gray stays single-component, and CMYK's black channel should follow brightness. The WIC path should match where it supports the sampling.

Today the JPEG decoder sets `rows.hints.fullChroma`. It is true only when there is more than one component and every component's sampling factors equal `max_h_samp_factor` and `max_v_samp_factor`. The encoder turns that bool into a single factor. It is 1 when full chroma or gray, otherwise 2. That factor goes to both the horizontal and vertical factor of component 0, and of component 3 for CMYK. A 4:2:2 source therefore loses half its vertical chroma on the way through. The cause is that one bool cannot describe two independent directions.

I'm replacing the bool with a `ChromaSampling` hint holding an `across` and a `down` ratio. The decoder derives it from the first two components' factors through a shared `chromaSamplingOf`, which the header reader also uses. Fewer than two components gives {1, 1}. Reading only components 0 and 1 assumes the chroma components share sampling, which is probably the normal case. I'd rather have one well-defined ratio than reproduce the all-components comparison, which only ever answered "same or not".

The encoder forces {1, 1} for gray. Otherwise it writes `chroma.across` and `chroma.down` into components 0 and 3, guarded by `i < info_.num_components` so gray and three-component output never touch a missing slot. Black stays with brightness. The WIC encoder needs the same hint. It maps to 444, 422 or 440 where those exist and falls back to 420. The test corpus needs to use {1, 1} for its "no subsampling" variant. Tests should check that 4:2:2 and 4:4:0 sources round-trip with the same factors, that 4:4:4 stays 4:4:4, and that the default still encodes 4:2:0.